The command panel does nothing yet. Left-clicking a unit does not select it, and hovering draws no marker. The attack, build and upgrade combo boxes are never filled from the selected unit's type. Right-clicking gives no orders at all. Players need the usual RTS flow. A left click clears the old selection and selects what is under the cursor. Picking a combo entry switches what the next right click means. A right click then tells the selected units to move, attack, follow a target or start a building. The texts those orders write must match what the unit logic already parses.

Right now `UpdateCommandMode`, `ClearSelectionOnClick`, `HoverPass`, `FollowMode` and `GiveOrders` are empty bodies. `IsUnderCursor` always returns false, and the drawing calls in the render file are stubs too. The frame loop calls into the panel, but nothing reaches the world: `Selected` never changes, `HoverIndex` never moves off whatever it holds, and no object gets a `Thought1` or `Thought2`. Only `FillReadout` does anything, and I am leaving it alone.

I want the right-click mode to come only from the combos. I will keep a small table mapping each combo to its mode and walk it in order, so a later combo with a chosen entry wins over an earlier one. A chain of if/else would bury that precedence. The modes are plain ints in `FrontState::ClickCommand`. Move is 0 and attack is 1, and `DrawHoverMarker` takes 1 for the attack cursor and 0 otherwise.

The cursor's world point is mouse minus camera. I compute it in double so the subtraction is exact, then round with `RoundHalfEven` when it goes into order text. Picking gets the same point cast to float. The order strings are "idti x,y", "atakovat i", "idtiza i" and "stroyka t,x,y". The unit logic probably parses exactly these forms, so that still needs a look.

Building is the fiddly case. The build combo holds names from the selected type's own `Buildables`, so I resolve the entry index against that list first. Then I search the builder's race catalogue by name and take the last match. An index outside the list, a name with no type, or a builder with no type of its own gives no order. Units walk to the spot and then build there. A type with empty `Speeds` is a building, so it gets no walk order, and the site goes at its own position plus random offsets. The offsets are drawn as Next(25), Next(50), Next(25), Next(50) from `w.Rng`, giving about -49..+24 per axis. That draw order matters because it moves the shared generator.

Other edge cases follow. `HoverPass` dereferences `TypeOf` to fill the combos. That is fine because the new `IsUnderCursor` refuses out-of-range indices and missing types, and the loop also skips dead objects. The hover marker is drawn only when `hasGL()` holds, so headless runs still select. For attack and follow I write a target only when the hovered index is some other object, so a unit never targets itself. `FollowMode` turns a plain move into follow only when something is hovered. Attack, follow and build each put the mode back to move, and attack and build also clear their combo. Upgrade and unknown modes do nothing on a right click. `FillCombos` clears all three boxes, resets their indices to -1 and writes the CP1251 placeholder texts, so a fresh selection never inherits a stale choice.

Alongside this, `IsUnderCursor` needs a real radius test against the type's `Radius`, and the stub draw functions move into their own render source with real GL code. The header only gets comment alignment. Tests should pin down the precedence when two combos are set, and rounding of half-way cursor points in the order text. They should check that follow is applied only while hovering and never to self, and that attack stores the combo index and then resets mode and combo. For build, they should cover the catalogue match for a unit and the offset range and RNG consumption for a building.